The parameterized Win32 tests for the data folder read from the environment and for language modules appear under opaque numeric suffixes. When one fails, the test name does not clearly say which case broke. Each generated test should carry a stable, readable name that marks it as a given case, so failures are easy to find and to filter.

Both INSTANTIATE_TEST_SUITE_P calls, the Win32/DataFolderFromEnvironment one over FolderCase values and the LanguageCase one, pass only the generator. So GoogleTest names each instance with the bare parameter index. I can't derive a name from the parameters themselves. They hold wide strings with backslashes, colons, dots and nullptr, and GoogleTest names must be alphanumeric or underscores. Sanitizing those values would be fragile, and some values repeat in spirit, like several "Quick scan" expectations. A name built from info.index is always valid and unique within the suite.

So I pass a lambda as the name generator to both instantiations. It returns "Case" plus std::to_string(info.index). Taking the info as const auto& works for both parameter types, so I don't need a named struct per suite. std::to_string needs <string>, which the file probably already has through gtest or the std::wstring uses, but I should check. A test isn't really needed. It is enough that the suites still build and list names like Case0 and Case3 under the existing suite prefixes.